Several pipeline test files each keep their own private copy of the same small helpers. Each has a hex-string-to-bytes converter and a bytes-to-uppercase-hex formatter, and two of them also carry a bitwise Mode S parity reference. The copies are identical today, but they can drift apart, and every new test file is tempted to paste them again. I want these helpers to live in one shared place that all the tests use. The framing test's one-off string-to-bytes helper should also go. Test behaviour must stay exactly the same.

This framing test file defines `hex`, which reads two characters at a time with `std::stoul(..., 16)` and stops when fewer than two remain. It also defines `to_hex`, which formats each byte with `%02X`, and `text`, which copies a string into a byte vector so the AVR cases can feed `avr_framer::push`. The same `hex` and `to_hex` bodies appear word for word in the beast-convert tests, the CRC/message tests and the reader-driver tests. The CRC tests also have a `bitwise_parity`, and the golden-capture tests have the same algorithm under the name `reference_parity`. Nothing is broken. This is pure duplication.

I'll put these in one header, with `hex`, `to_hex` and `bitwise_parity` in a `frame_hex` namespace. Each test file then pulls them in through using-declarations, so existing call sites need no change. The golden test gets one exception: I'll call `frame_hex::bitwise_parity` directly, because its local name was different. Moving the code into a shared gtest support library would also work. But a header with inline functions is lighter, and it avoids any ODR trouble as long as the functions are marked inline. The behaviour has to match exactly: the same odd-length truncation, uppercase output, the 0xFFF409 polynomial and the 24-bit register.

I'm dropping `text` rather than sharing it, since only this file uses it. The loops iterate over the `std::string` as `char` and cast each value to `uint8_t` before `push`. That gives the same values `text` produced, because the vector constructor converted char to uint8_t the same way. One call site used to build a temporary by concatenating strings inside the range-for. I'll name it `two` as a const local, which keeps it readable.

No new assertions are needed, because the existing AVR, Beast and CRC cases already exercise every helper. The tests should pass unchanged. If I want extra assurance, a short check that `to_hex(hex(kDf17))` round-trips, and that `bitwise_parity` over a valid long frame's first 11 bytes equals its last three, would pin down the shared copy. I still need to confirm that each file has the includes the helpers need, such as `<cstdio>` and `<string>`, once the local definitions are gone.